In the `TextLooksAsReviewed` frame test, the "aa aa aa aa aa" sample starting at x 300 has its right bound at 440. That bound probably does not force the word-wrapping layout this case is meant to check. The bound should be 400 so the sample wraps within a narrower box and the reviewed look is actually exercised.

Each test row appears to hold a string, a start x and y, then two more coordinates and a trailing value of 3. The `S(20, 'a')` row at 0,350 uses 200 and 401, so the third and fourth numbers probably act as a right and bottom limit. For the "aa aa aa aa aa" row at 300,240, the current right limit of 440 leaves 140 units. That is probably wide enough for more of the short words to sit on one line than intended, so the wrap behaviour under review gets little or no real check. Narrowing the right edge to 400 gives a 100-unit box. The bottom limit of 291 and the start point stay as they are.

I change only this value and leave the other rows alone, because they cover other features such as escapes, glyphs and pen moves. The reviewed reference output for this frame probably has to be regenerated or re-approved, since the wrapped text will break into more lines. I still need to check that it stays above y 291. The test should pin down that the words break at the spaces and none runs past x 400.